The hand-off tests all share one fixed design folder. Every test wipes and recreates it in the fixture's constructor and deletes it again in the destructor, even tests that only need some place to save throwaway designs. This makes the tests collide when run in parallel or from several checkouts at once, and it touches a shared path for no good reason. Only the golden-file test needs the fixed folder, because the hand-off file path it checks must be stable. Every other test should use its own private scratch folder that goes away by itself.

Right now the HandOffFixture constructor calls fs::remove_all and fs::create_directories on kDesignFolder, and the destructor removes it again. SavedDesign saves to kDesignFolder plus the name, and ProgramRefusesWhatItCannotHandOff builds all its paths from kDesignFolder: design.dat, the "two\nlines.qel" name with a line break, and blocked.qel with a blocked.txt folder in its way. So every test in the fixture claims one shared folder, creates it and destroys it, whether or not the test cares where its designs end up.

The only test that needs a fixed location is ProgramWritesTheGoldenFileAndStartsTheToolWithItsPath. It compares the tool's arguments with the .txt path and the written file with a golden copy. The golden contents probably include the design path, so that path has to be the same on every run. The other tests just need a writable folder, and a shared one means two processes running the suite at once can wipe each other's files halfway through a test.

The fixture already keeps a QTemporaryDir, tooldir, for the tools and keeps its path in the `tools` string with a trailing slash. I'll do the same for designs: add a designdir QTemporaryDir and a `designs` string set in the constructor. SavedDesign and the refusal test then build paths from `designs`, and I can drop the constructor and destructor cleanup of kDesignFolder. QTemporaryDir cleans up when the fixture is destroyed. It should still remove the awkward files, including the name with a newline and the blocked.txt folder, though I should check that QTemporaryDir removes the folder recursively. I could instead pass a folder argument to SavedDesign, but reassigning a member is simpler. SavedDesign keeps its signature, and the golden test just points `designs` at kDesignFolder before its loop.

The golden test then takes over the cleanup it used to get for free. It sets designs to kDesignFolder, wipes and recreates it before the cases, and removes it after the loop. I want a comment on the member saying the golden test uses the fixed folder, so nobody "fixes" it back to the temp dir. One edge: if an ASSERT inside the loop fails, the test returns early and skips the final remove_all, leaving kDesignFolder behind. That's tolerable, because the next golden run wipes the folder before it starts, so a stale folder never changes results. It does mean the golden test still can't run in parallel with itself, which is unavoidable while its paths are fixed.

Order matters. The tooldir and designdir members are built before `tools` and `designs` are set in the constructor body, so path() is valid there. The golden test's comma-locale ASSERT runs before it touches kDesignFolder, so a missing locale leaves the shared folder alone.

What the tests should still pin down is unchanged. The golden test expects the tool to receive exactly the fixed-folder .txt path plus a newline, with contents matching the golden copy. The refusal test expects the .qel-name error, the line-break message with no .txt written, and a message naming blocked.txt. All of those now run against the private folder, and the tests other than the golden one no longer create or remove kDesignFolder.